Writing an intent record reuses whatever already sits at its temporary name. If a killed writer left a link there, the record is written through it into some other file, and that target is truncated. If another writer is still writing its record, a failed attempt here can delete that writer's temporary file. The record should always be written to a fresh file of its own: leftovers from dead writers are cleared, a live writer's file is left alone and the new write is refused, and failures clean up only what this writer made.

Today WriteIntentRecord opens the temporary name with Disposition::CreateAlways. That follows a link and truncates whatever file it points to, and it reuses any plain file left at the name. On any failure the function calls RemoveFile on the temporary name, even when its own open never succeeded. In that case the file at the name belongs to someone else, possibly a writer that still holds it.

I want to clear the name first and then open with CreateNew. RemoveUnfinished already does most of the clearing: it throws away a record whose writer is gone, and it leaves one alone when HoldNamed reports a sharing violation. So a live writer's file stays in place, and the following CreateNew fails on it. That refusal is what I want. But RemoveUnfinished opens the name to hold it, and an open would follow a link too. I will lstat the name first. If nothing is there, it returns OK. Anything that is not a regular file but not a directory, such as a link, is removed by its name and never opened. A directory returns ERROR_ACCESS_DENIED instead of being removed. Since RemoveUnfinished is defined further down, WriteIntentRecord needs a forward declaration. The cleanup on failure should run only when F.IsOpen(), meaning this writer created the file. Other callers of RemoveUnfinished, probably the recovery path, also get the lstat check; they should be looked over, but skipping links unopened seems right there as well.

Tests should cover four cases. A link at the temporary name pointing to a file: the target stays unchanged, the link is gone, and the record commits. A stale plain file: it is replaced. A file held open by another writer: the write fails and that file survives. A directory at the name: the write fails with access denied and the directory stays.